Two things need to change in how account balances are computed and written back. First, the period balance computation can only produce figures in the currency the postings were booked in. Callers also need it to give the opening balance, debit, credit and closing balance of each account converted from one currency to another, rounded to booked precision. Second, writing the recomputed balances back to the accounts table is slow when there are many accounts. The values stored must stay exactly the same.

Today `BalanceBook::store` builds one `QSqlQuery`, prepares an UPDATE on KONTEN that sets the four quoted balance columns by `Kontonummer`, then for each account binds the rounded values and calls `exec`. This runs through the Qt SQL layer for every row. The database class is gaining `execDirect`, which caches an `sqlite3_stmt` per statement text and binds the variants directly. When no raw SQLite handle is available it falls back to plain `exec`. Other writers such as the posting insert and update paths are moving to it, and `store` should too.

For `store`, I build the statement string once per call and give `execDirect` a fresh `QVariantList` for each account. The list holds the four `round2` doubles and then the account key. The cache is keyed by the full text, so each distinct set of field names gets its own prepared statement. A failure still returns false at once. The rounding, the column order and the WHERE clause stay as they are, so the stored values should not change.

For conversion, `computePeriodBalances` takes an optional pointer to a conversion description. It carries the currency table, the euro reference and the from and to currencies. A null pointer keeps today's behaviour. The conversion runs after the reading loop has finished and `progress.setStep(total, total)` has been called, and before the transaction that stores the book. A cancelled or failed read still returns early and converts nothing. While converting, the progress headline reads "die Berechnung wird abgeschlossen ...". I convert opening, debit and credit through `convertCurrency`, each rounded to `bookedDecimals`. I do not convert the stored balance on its own. I recompute it from the converted parts, as opening − debit + credit for credit-natured accounts and debit + opening − credit otherwise, then round it. That way the converted balance always agrees with its converted parts and cannot drift by a rounding cent. Accounts whose four values are all zero are skipped, since converting them would only cost time.

One thing needs a look. I iterate `book.accounts()` with const iterators while calling `book.setValue` on keys that already exist. I must confirm that `setValue` never inserts and never detaches the container, or the iterators could be invalidated. The header declaration and every caller also need checking. The new parameter probably wants a default of null so that existing callers compile unchanged.

Tests should cover these points. The balances that `store` writes are identical before and after the rewrite. An account with nonzero values gets converted opening, debit and credit, and its balance follows the formula for each nature. Values are rounded to booked decimals. Accounts that are all zero stay untouched. Without a conversion, the figures computed for a period are exactly what they were before.